Loading large files that are mostly plain CSV lines is slower than it should be, because the check for whether a line starts a JSON record does extra work on every line before rejecting it. CSV lines should be turned down more cheaply, with exactly the same records detected as today.

JsonStartOfRecord first finds the first two commas of the line. It then scans the name field before the first comma for any of '{', '[' or '"'. Only after that does it skip blanks and breaks after the second comma and require a '{' or '['. On an ordinary CSV line the bracket test fails almost at once, yet every line pays for the name-field scan first. I want to put the cheap bracket test ahead of that scan, with a short comment on why. Both tests only return npos, and name and code are set only after both pass. So the order changes cost only, never the result.

A test should pin down that a CSV line with two commas and no bracket is still rejected. A line whose name field holds a quote or bracket must still be rejected even when a bracket follows the second comma. A valid line must still return the bracket's position, with name and code set to the first two fields.